The UI port layer needs a multi-select "open files" dialog, so that a feature can let the user pick several files at once instead of one at a time. The scripted test port has to support that dialog too. Otherwise tests cannot script the answer, check that the dialog appeared with the expected caption and folder, or get a clear failure when a choice is unexpected or left unused.

Today ScriptedPort handles the message, folder, single open-file, save-file, input, account and opened-file steps. Each answer is a queued Step in script_, and take() matches it against what is shown. A Step's text holds at most one optional string, so a list of paths has nowhere to go. The Port interface is gaining an openFileNames override, so ScriptedPort needs one as well. I'll add a Kind::OpenFiles value and give it a name in kindName ("multi-file chooser"), so reports read like the other kinds. I'll also add an answerOpenFiles builder that queues a Step with empty text plus the path list.

I could widen Step with a vector field, but that would touch every existing brace initialiser of Step. Instead I keep a parallel deque, files_, filled in the same order as the OpenFiles steps. openFileNames calls take() with the caption and dir, then pops the front list. If take() finds no matching step, or files_ is empty, it returns an empty vector, which reads as a cancelled dialog. clear() must empty files_ too, or leftover lists would leak into the next scenario. The risk is that the two queues drift apart if a step is matched but its list is not popped. Only openFileNames pops, and only after a step is taken, which probably keeps them in step; that still needs a look. A test should script two OpenFiles answers and check that each call gets its own list in order. It should also check that an unscripted call yields an empty result and a failure, and that clear() resets everything.